When a tape line is changed or deleted, the old result line the edit takes out of the block is lost to the recomputation. Recalculate then cannot treat it as the first result, so the recomputed block starts wrong. Changing or deleting a result line should keep that old result as the calculation's starting point.

Today UpdateRunClick, for kEditChange and kEditDelete, erases the cursor line from the log with EraseTapeText. It then calls Recalculate(tape_, engine_, target) on what remains, but only when target is above zero. Recalculation learns the first result only from kResult or kError lines it meets while walking the block. If the erased line was the old result, that value is already gone when the walk begins. So a block that should continue from the old result instead starts from nothing, or from the wrong value.

My fix is to keep the erased text before erasing it. I take the substring from start up to end, or up to the end of saved when there is no kLineEnd, so the line ending is not included. I pass it to Recalculate through the new defaulted erasedLine parameter. The Recalculation class then classifies that line, through ResultErased and FirstResultFrom, the same way it classifies block lines. This beats rebuilding the old result from the tape, which no longer has it. An insert leaves erased empty, and an empty line is probably neither a result nor an error, so nothing changes. When target is not above zero, Recalculate is not called, and the erased text has no use. Because Recalculate can also return kRecalcUnknownStart (5), the header comments need to say that results 4 and 5 both restore the tape and close the edit. Tests should check that deleting and changing a result line keeps its value as the first result, and that deleting a plain step line behaves as before.